The header for the XML races file mixes two concerns. It declares the export and import commands, which ask the user for a file and show messages. It also declares the window-free reading of a races file: the result codes, ReadRaceXml, ReadRaceXmlDocument and the XML attribute and text helpers. Tests and tools that only need to read a race into a Race must pull in the command header and everything that comes with it. The reading side should stand on its own. Existing callers should keep compiling, and the export and import commands should behave exactly as they do now.

Today this header includes core/Race.h. It forward-declares xml::XmlDocument and xml::XmlNode, and it defines the RaceXmlResult codes Ok through AlreadyPresent. Besides the two commands it declares ReadRaceXml, ReadRaceXmlDocument, GetXmlAttr and GetXmlNodeText. Only WriteXmlProfile and the import (the part taking Source, RaceName and a 30 s time-out) talk to the user. The rest is plain parsing. It belongs with the other window-free layers the project is separating out, as it is doing with the value parsing helpers and the database owner.

I plan to move the result codes, the two readers and the two XML helpers into a new core/RaceXmlFile.h and have this header include it. I prefer that to forward declarations or a copy of the codes here. Everything that used to come through this header still does, so no caller has to change its includes now. There is also exactly one definition of RaceXmlResult, which matters because the import still returns those codes. The header comment changes to say it holds only the commands and points to RaceXmlFile.h for reading and writing the file itself. The declarations of WriteXmlProfile and the import stay as they are.

The definitions of the readers and helpers probably have to move into a matching source file. The build files need the new file added. Any reader code that depends on the "on line" check or on user-interface waiting needs a look: ReadRaceXml keeps the interface live while it waits for a web address, and that may tie it to the event loop. A test should include only the new header and read a small races document through ReadRaceXmlDocument. It should check Invalid for text that is not well formed, XmlError for a sample with fewer than two children, and Ok with the fields filled for a good file. That proves the reading side builds without the command layer.